Render contexts and their line and polygon buffers come from the engine's global heap, mixed with everything else. I want each context's memory kept together in the graphics heap alongside image buffers, so it can be tracked and given back as one unit when the context is destroyed.

Today Create allocates the context from the global heap by passing a null heap to yamHeapAllocate, with 15 spare bytes so it can be aligned to 16. ReserveLine and ReservePolygon also draw their arrays from the global heap, and the destructor and Destroy free them there. So a context's memory is scattered among unrelated blocks. The graphics heap, which now exists through nuvGetGraphicsHeap, cannot account for it.

I give each context a private heap, starting at 8192 bytes and parented on the graphics heap, and keep it in a new heap_ member. Sharing the graphics heap directly would still leave the buffers mixed with image memory. A heap of its own lets Destroy free the context block and then destroy the heap. That also catches anything left over. The order matters. Destroy has to read allocation_ and heap_ before running the destructor. The destructor frees the buffers from heap_ while the heap still exists. If the allocation inside a fresh heap fails, that heap must be destroyed before Create returns null. AllocateArray takes the heap as a parameter. A test should create a context, reserve line and polygon buffers, destroy it, and then check that the graphics heap shows no blocks in use. It should also check that the context's address stays 16-aligned.